The date picker's calendar popup stays open after I click a day, so I have to double-click or click elsewhere to close it. A single click on a day should pick it and close the popup. Changing the shown month or year should keep the popup open.

Right now the popup binds wxEVT_CALENDAR_SEL_CHANGED only to m_picker.Pick(event.GetDate()). Only wxEVT_CALENDAR_DOUBLECLICKED also calls Dismiss(). Closing on every selection change would be too eager, because GTK's calendar also moves the selection when its month or year arrows are used. A user stepping to another month would lose the popup before reaching the day they want. I read m_picker.GetValue() before calling Pick, then compare it with the new date. The popup closes only when the month and year both match, which means a day in the month on show was clicked. Checking the year matters too, or January of another year would count as the same month.

A known edge case is clicking a greyed day from the next month. It changes the month, so the popup stays open on that month, which seems acceptable. Double-click still closes the popup as before. The calendar's texts also need to follow the desktop language. That work is being done alongside in the locale setup and has its own test, which checks LC_MESSAGES and LC_TIME and that numbers stay in the C form.